Rounding a floating value half-to-even into an int is written out by hand everywhere: a cast around the rounding helper at each call, plus private Round wrappers in some files. The shared rounding helper should give the integer directly, with no change to any result.

In CalcSize3D, SeriesDepthX and SeriesDepthY come from rounding the plot width or height times the 3D factor half-to-even and then casting to int. The same pattern appears in the axis pixel mapping, tick and label spacing, font sizing and a print test. The printer and legend code each keep their own anonymous-namespace Round, one taking qreal and one long double. The cause is that base::RoundHalfEven hands back a floating value. I'd rather have one templated form in base, called as RoundHalfEven<int>, than keep copying local wrappers: it takes any argument type and lets those Round helpers go.

The factor in CalcSize3D must still be narrowed to double before multiplying, as its comment explains, so I leave that line alone. How the new form treats values outside int range still needs a look in base. A test should pin that 500 pixels at 15 % still give a depth of 7, that exact halves round to even, and that negative offsets round the same as before.